The scanner loses or mishandles folders that are listed after a very deep directory chain. With descriptors bounded, the walk closes the upper folders' handles while it descends the chain. On the way back up those folders must get their descriptors back, so that later siblings are still scanned and their matching files are reported.

Today the DeepChainWithBoundedDescriptors test builds a chain of kDepth nested folders and checks that a scan with the "*.tmp" mask finds exactly three files while the descriptor count stays bounded. Nothing in it ever needs a top folder again after the chain is done, so a walk that drops upper descriptors to stay within bounds, and never reopens them when it climbs back, passes. A folder listed after the chain in its parent probably gets skipped or fails to open. I need the climb back up to give the top folders their descriptors again, probably by reopening them by path or relative to a still-open ancestor. Whichever way I do that needs a look in the scanner itself.

For the test I add a "sibling/after.tmp" file before building the chain. The comment notes that listings on tmpfs give the newest name first, so "sibling" is walked after the chain. The count becomes four, and the test asserts that after.tmp is present. Its position in the results can vary, so I drop it from the front or the back. That way the existing checks on files[0] and the chain's folder path stay as they are.